The simulation tests hard-code each calculator's worked example and call designOfForm2 or designOfForm9 by name. Every new simulatable window therefore needs its own test code. The window registry should expose each window's circuit, so that tests and tools can build a design from any registered window generically.

Right now row<Form, reference, circuit>() uses its optional circuit template argument in only one place: when the window is created it passes it to simulation::addSimulationCheck. The RegisteredWindow it returns keeps no trace of the circuit. Anything that wants a window's Design, such as the worked-example tests, has to know the concrete form type and its designOf function. I'm adding a circuit function-pointer field to RegisteredWindow, forward-declaring simulation::Design in the header, and defaulting the field to null. Rows built from registry entries with no circuit then need no change.

The catch is that circuit defaults to nullptr, whose type is std::nullptr_t. For real circuits it is a function taking a const TableWindow&. A small constexpr helper, circuitOf<circuit>(), returns nullptr in the null case via if constexpr and returns circuit unchanged otherwise. That return conversion only compiles if each circuit already takes a const TableWindow&, which probably needs checking. A test should create each worked-example window through the registry, type the example in, and call row.circuit on it.